The Tune Data window is gaining live tuning, where slider moves send frames to the radio as they happen. If the user presses Read or Write while a live frame is still going out, both fight over the same cable. A bulk read or write has to start only after live traffic has finished.

Today confirmAndTransfer in TuneChildWindow asks the OK/Cancel question and, on OK, goes straight to m_host.runTransfer(kind), which opens the port. The base class knows nothing about a window's own traffic. FormTune now owns a LiveTuneSender, and a frame it still has in flight would contend with the transfer for the port. I could have FormTune wrap confirmAndTransfer itself. Instead I am adding a protected virtual hook, prepareForTransfer, with an empty default, and calling it after the OK check and before runTransfer. Then every Read/Write path goes through the same point, and windows without live frames change nothing.

The order matters. If the user cancels, live sending must go on untouched, so the hook runs only after OK. FormTune then overrides it to let its sender finish. A test should check that Cancel never calls the hook and that OK calls it before the host's runTransfer.